In the results-CSV test, the embedded Python checker and the test that calls it both use the name "spec" for the flat list of column descriptors passed after the CSV and database paths. "Spec" is vague: a reader cannot tell that it holds the wanted output columns, four values each (table, field index, divisor, multiplier). Rename it on both sides so it says what it holds. The checker's behaviour and the test's expected output must stay exactly the same.

Right now the Python snippet in kCompareWithResultsFile unpacks sys.argv into path, db and spec. It then slices spec into groups of four to build the columns list. On the C++ side the test builds a QStringList named runSpec and appends it to the CSV and database paths before calling runPython. Each group of four is a table name, an index into the Time/Concentration/Rate tuple, and two scale factors, for example "A", "0", "60", "1". Calling that a "spec" hides its meaning. I want the name to say these are the columns the output should contain.

This is only a rename: spec becomes columnsWanted in the script, and runSpec becomes runColumns in the test. I am keeping the grouping by four and the columns variable as they are, so the script's logic does not change. I am not turning the argument list into something structured like JSON. That would change how runPython's arguments are built and goes beyond a naming fix. In the script I need to change every use of spec, both the length check in range and the slice itself, or it fails at runtime with a NameError. In the test, the declaration and the use in the QCOMPARE call must change together. The continuation lines of the QStringList initializer may need re-indenting to match the longer name.

The existing assertion already pins down the behaviour. The checker must still print "ok 1000" followed by the same header names. If other tests in the file pass a similar list under another name, they probably deserve the same rename, and I should check for them.